When a damaged database is repaired at start and the program is killed before it tells the user, that start says nothing. The user should still learn what was kept and lost, and be told once. A file that is no database at all should also get its own clear message instead of "repair failed".

Today OpenDB salvages the damaged file into a temporary file. It keeps a time-stamped ".damaged-" copy, puts the repaired file in place, and only then shows RepairMessage from the SalvageCount, which lives in memory. A kill after PutInPlace and before the message loses the count. The next start opens a sound file and says nothing. So I want the count on disk, synced, next to the kept copy, before the swap. KeepRepairReport writes it as the kept copy's name plus ".report". It also records the repaired file's name and identity, so that a later start can tell whether the swap really happened. If the report cannot be written, the swap is abandoned. TellUntoldRepairs runs at start, before the repair temporaries are cleared. It tells a report only when the live file is the repaired one and the kept copy still stands. Every report is then removed, so each repair is told once. A kept copy without a report says nothing.

Salvage gets readAsDatabase, set false when mendHeader fails. NotADatabase now goes to repair too, and a file that is not a database then gets its own message. Tests should cover these cases: a kill between the report and the swap tells nothing; a kill after the swap tells once; a missing kept copy tells nothing; and the pluralised message text.